Auto-save only protects itineraries that already have a writable file. Untitled work, GPI files, and files holding routes or tracks that a save would drop get nothing from it, so a crash loses them. Auto-save should still keep that work somewhere, without ever touching the user's file.

RunAutoSave currently sets autoSaving and runs command 1003. While autoSaving is set, ChooseSaveRoute returns Nothing for untitled or GPI itineraries, so no dialog opens, but the run still counts as done and nothing is kept. A GPX that carries tracks is worse: it gets written back in place and loses what the entries do not hold. I want a second target, a recovery copy, for those cases. I'll add ChooseAutoSaveTarget. It reuses ChooseSaveRoute, and the file is the target only when the route is InPlace and fileHoldsUnkeptData is false. I'm not adding a separate kind check, because that would duplicate the save logic. RunAutoSave takes a second callback for the recovery copy and keeps setting autoSaving around whichever callback runs.

The main window has to pass saveRecoveryCopy. It also needs to own a recovery store and discard the copy once the session is no longer modified. The old per-case tests become one table test covering untitled, GPI, GPX with tracks, plain GPX and ITN. It checks which callback ran, that autoSaving was set during the call, and that it is cleared afterwards.